When the flying picture is set to show the user's own picture, a bitmap path longer than about 200 characters is cut short, so the picture fails to load. The Quotes page can store paths of up to 298 characters. Such paths should be read in full and the picture shown.

Today FlyingPicture::PathSize is 200. Create() reads BMPFILE with a hard-coded limit of 199 rather than the buffer's size. A path the Quotes page saved at, say, 290 characters comes back truncated, and it points nowhere. I'll raise PathSize to 300 so a 298-character path plus its terminator fits with room to spare. I'll also pass sizeof ownPicturePath to UserReadString instead of the literal, so the read limit follows the buffer and can't drift again. I still need to check whether UserReadString counts its length argument including the terminator. Whether other places use PathSize or copy ownPicturePath into smaller buffers also needs a look.

The existing OwnPictureShowsItsCentreCutTo230 test uses a short temp path, so it never exercises this. I'll make it build a 290-character path. The base temp dir comes from MakeTempDir, with an assertion that the base is under 200 characters. A long directory name pads the path, and an exact length check confirms it. The bitmap is written there, and the test asserts the picture loads and still shows a 230-wide centre.